When a video stream keeps losing frames or delivering broken pictures, the decoder thread writes a log line for nearly every bad frame: gap-driven key-frame requests, the request sends themselves, key frames that never produce a picture, and corrupt pictures. A bad link can bury the log in identical lines and hide everything else. Only the "decoder queue full" message is throttled today, and it uses its own scheme. Every line that input can repeat should be limited to a few per time window. The next line that gets through should say how many were left out, so the scale of the trouble is still visible.

Right now `OnPushVFrame` throttles its queue-full message by hand. It logs on the first drop, then logs again only when `platform::ClockMs()` has moved 3000 ms past `last_drop_log_`. The check is a load followed by a separate store, so two threads can both pass it, and the lines it skips are never counted. Every other line that input drives is logged on every occurrence: the gap line in `OnArrival`, the "send REQUEST_CODE_FOR_I_FRAME" line in `RequestIFrame`, "no picture of key frame" in `DecodeTask`, and "corrupt picture" in `DrainPictures`. Once a stream breaks, each incoming frame can produce a gap line and a request line, and that is the flood.

I could copy the queue-full pattern to each site, but that means a new atomic member per site, the same race each time, and still no count of what was dropped. A shared limiter is better. It keeps state per call site, lets a few lines through per window, and adds a count of the suppressed lines to the next line that passes. With it I can turn the hand-written throttle into a single limited error line and delete `last_drop_log_` from the header. The message still carries the `dropped_` total, so nothing is lost. The decoder and format-probing sources have the same kind of repeating errors and should switch to the same limiter. FFmpeg's own log output probably needs limiting as well.

A few edge cases matter. `RequestIFrame` is reached both from `OnArrival` and from `RequestIFrameAtMostEvery300ms`, so every path shares one budget for the send line. I think that is right, because the line means the same thing on every path. The queue-full site runs on the pushing thread, while the others run on the decoder thread, so the limiter has to be safe across threads. The limiter's state is static and outlives a test. Tests that count lines therefore have to move the test clock into a fresh window, both in their `SetUp` and inside loops that expect a line on every cycle. The test that checks decode time every three seconds also needs to clear the log capture after its first frame, because that frame may close out a window left open by an earlier test.

The test should push forty I/P/gap cycles and expect exactly five gap lines and five request lines. It should then advance one window, produce one more gap, and check that this line reads "... last frame=401 frameidx=403" and contains "and 35 more in the last 3 s".